When ticked rows from a compare-with-device view are written to a device, the write history shows every write twice. Each written row should appear exactly once, so the history, its text filter and its device filter reflect what was actually written.

In this test, two ticked rows are written, yet the history proxy `filter` reports four rows with an empty filter, four matching "ACCEPTED", two matching "11/701", and four again after `DeviceBox` goes back to "All devices". Every count is exactly double what the writes justify, so each write is being recorded twice. My guess is that the recording step runs on two paths for the same write, for example once when the write is issued and again when it is acknowledged, or that two connections feed the same history model. I still need to confirm which. The fix belongs where entries are appended. Deduplicating in the filter proxy would only hide the duplicates from this view and leave the stored history wrong.

Once the duplication is removed, the test should pin down one entry per written row: two rows in total, two matching "ACCEPTED", one matching "11/701", none for "no such text", none for the unrecorded "tcp:127.9.9.9", and two again under "All devices". The later step that opens row 0's backup should still work with the shorter list.